GetBackgroundRaster misbehaves when the current job has no background raster of its own. A job with no background lines, a bilevel job or a non-feeder job fails with 151/2005, as if the caller had erred. Worse, if an earlier job left its raster allocated, the call can hand that stale raster to a job it was never made for. The wanted behaviour: when the current scan parameters do not call for a raster, the call succeeds, copies nothing, leaves the caller's buffer untouched and sets no error status.

BackgroundRun::Run already decides whether the existing raster still fits. It checks that pBackgroundFront is set and that dwBackgroundResolution, dwBackgroundMode, dwBackgroundMethod, dwBackgroundLines and dwBackgroundPixels match XRes, ScanMode, ScanMethod, byBackgroundLines and PixelNum. On top of that it checks the allocated side size, the gamma-change flag and the error flag. GetBackgroundRaster, after waiting for completion, only checks pBackgroundFront and dwBackgroundSizeOneSide. So a raster from a previous job passes that test whenever the new job skips background work. The failure status 151/2005 is the wrong answer anyway, because having no raster is normal for such jobs.

I'll move the key comparison into a small helper that takes a tagScanParameter, and use it both in Run and in GetBackgroundRaster. In GetBackgroundRaster I'll pass gSaveScanParameter, which probably holds the current job's parameters (worth confirming). Keeping the allocation, gamma and error conditions in Run means its behaviour doesn't change. Only the identity part is shared. In GetBackgroundRaster, a mismatch or a zero side size now sets result to 1 and leaves the status alone. The error flag is still checked in the branch that follows, so a raster that really belongs to this job but failed still reports 250/2023.

The test should keep the earlier wait and timeout cases and add three no-raster scenarios. The first has a raster left by another job while the current parameters say ScanMethod 0. The second is the same but with byBackgroundLines 0. The third clears the background entirely with DoClearBackground. Each should return 1 with status 0 and leave a buffer pre-filled with 0x01 unchanged. The header comment saying 151/2005 means the scanner refused the record stays accurate, since this path no longer uses that code.